Each file the tool analyses gets its own report, which says which cost model is cheapest for which n. When several programs are given, nothing says which program is cheapest for which n under a given model, and that is usually the question when people pass two implementations side by side. Add a cross-program comparison after the per-file reports, under a compare option. It should cover the text output and the JSON document. The JSON should say why no comparison was made when a file failed or the work limit was hit, so that scripts can tell the cases apart.

Today the JSON report writes one entry per file. Inside each entry, comparisonJson and crossingsJson turn a list of CheapestRange into the "from"/"to"/"cheapest" arrays and the crossings, and namesOf maps indexes to the models' names. finish() closes two levels of the document: probably the files array and then the outer object. After the last file there is nowhere for a document-level comparison to go.

The driver will collect each analysed program's exact costs. It will build a ProgramComparison that holds, for each model, an optional set of ranges over programs, and it will hand that to the report. For one model the data has the same shape as the per-file comparison, except that the indexes now point at programs instead of models. So I want the existing helpers to work on plain names instead of CostModel. I'll change namesOf(indexes, models) so it takes a vector of strings. The per-file call sites then pass namesOf(models), the overload comparisonInWords already uses. The new code passes comparison.programs(). Writing a second copy of these helpers for programs would duplicate the JSON shape and let the two drift apart.

For placement I'll add compared(comparison) and notCompared(reason). Both must first close the files array and then write a "comparison" key on the outer object. A closeFiles() helper, guarded by an inFiles flag that starts true, ends the array only once. finish() calls closeFiles() and then ends the outer object, so a run without --compare or with zero files still closes correctly. The nested writer.end() in finish() goes away. compared() writes "files", then a "models" array with one object per model holding "name", "ranges", "crossings" and "inWords". If comparison.complete() is false, meaning some model's ranges are missing (probably over the work limit), it falls back to notCompared(comparisonSkipped()). That writes "comparison": null and a "comparisonSkipped" string, mirroring the per-file keys, so a consumer sees one shape either way. The driver uses notCompared with its own reason when a file failed to parse.

Edge cases: compared() dereferences comparison.ranges()[m] for every model, which is only sound after the complete() check. The ordering also matters. Calling compared or notCompared after finish() would break the document, so the driver has to call at most one of them, once, before finish(). If broken() is true because an entry was cut short, the document cannot continue, so the driver should probably skip the comparison in that case. Someone still needs to check that this is handled.

For tests, the property test should build random groups of two or three programs. Under each model it should check that the ranges agree with exact evaluation, including at both ends of every range and beyond the last boundary, where leading terms decide. On the JSON side I'd pin three things: the document parses with "comparison" after "files"; the null-plus-"comparisonSkipped" form appears when a file fails; and a run without the option still produces a well-formed document.